Loading a record set always builds the full DEFAULT_ORDER tree. That means a node, a rank and an empty key for every row, plus an assembly pass, even when no cursor ever browses in that order. Most sets are opened and then given an index, or are only walked end to end. For those, the tree is wasted memory and load time. Each row also carries a heap pointer for its pre-edit values. Loads and whole-set walks should be cheaper and smaller. Cursor behaviour, uniqueness checks and rollback/merge results must stay the same.

Today the store treats DEFAULT_ORDER's tree as the master list of rows. `load` makes a node per row, calls `expectNodes`, and assembles the tree eagerly. `rowCount` is the tree's size. `freeRows` destroys rows by walking that tree. `build` makes every named index from it. The linear uniqueness scan in `checkUnique` walks it too. Named indexes are already lazy, but tree 0 never is, so every load pays for a structure that is only useful to a cursor that actually navigates in default order.

What most of these callers need is just the rows in sequence. So I want a plain `std::vector<Row *>` in storage order, plus a live count. The trees, DEFAULT_ORDER's included, then all become lazy, built from that array on first request. I considered keeping tree 0 but building it without keys. That still costs a node per row, and the tree's only real value is ranks for cursors. Deleting rows from the middle of the vector on each deletion would be quadratic over many deletions, and a rolled-back deletion has to return to its old position. So a deleted row stays in the array with a `deleted` flag, and `forEachRow` skips it. Merged deletions hand their rows to an `m_dead` list. A later `compactStorage` pass can sweep them out and free them. `enterStorage`, `leaveStorage` and `dropFromStorage` keep the array in step with `apply()`, and `firstRow` gives the first live row.

While touching `Row`, the `original` unique_ptr can go. Only rows edited since the last merge have an original, so a `QHash<const Row *, QList<QVariant>>` keyed by row saves a pointer on every loaded row. `freeRows` must clear it, and anything that destroys a row must drop its entry. I still need to check that every reader and writer of `original` moves to the hash.

There are several edge cases. `freeRows` must destroy only live rows through `forEachRow`, because deleted ones are owned by a log entry or by `m_dead`. Otherwise they would be destroyed twice. `load` sets each tree's `built` to `rows.empty()`. An empty load marks trees as built, while a non-empty one leaves them to be built later from the array. `m_live` has to move with every insert, delete and rollback, or `rowCount` drifts.

Outside the store, `CursorView` needs a way to read storage order directly: when the view shares tree 0, has no filter, link or interval, and the tree isn't built yet. It also must not force tree 0 to be built in `configure`. Its `build` copy-from-shared-tree shortcut should apply only to named trees. `RecordSet::open` should take the first row without a node. Its `forEachRow` and `forEachStoredRow` should go through the view's visitor. I also want `checkUnique`'s scan pulled into a `holderOf` helper that walks the array.

Tests should cover several cases. After a load, the row count and the order of a full walk should match, with no tree built. Opening a set should give the right first row, with correct end-of-file for an empty set. Deleting, then rolling back, should put the row back in its old place in both walks and the later-built tree. A merge after deletes, followed by a walk, should skip the dead rows. Freeing with pending deletes and edits should not crash or leak. A uniqueness violation should still be caught by the scan. Originals should be restored correctly when an edit is rolled back.